The main window has no running clock and never refreshes for a new day. Left open past midnight, it keeps showing the old date and overview, which misleads anyone relying on it for birthdays and appointments. The Help, Info, Quit and quick-info-off menu entries and the help panel's close button do nothing yet. Closing from the title bar discards edited lists without asking. The window should show a live date and time and pick up the new day by itself without losing unsaved work. The menu entries should work, and quitting should ask first when there are unsaved edits.

Right now Form1 computes its overview once, in Form_Load via berech, and nothing ticks afterwards. Label5 and Label14 never update, and a window left open overnight goes stale. Since the overview is only built at start-up, the least invasive way to handle a date change is to start a fresh process and end this one, not to try to re-run all the start-up logic in place. I add a single-shot precise QTimer, Timer1, re-armed by scheduleTick to land just after each full second. That gives one wake-up per second with the seconds display on time. I use single-shot because a fixed 1000 ms interval would drift relative to the wall clock.

The restart has edge cases. It must not fire while the lists differ from what was loaded or saved, so I keep snapshots m_savedBirthdays and m_savedAppointments and compare them in hasUnsavedChanges. Command7_Click probably needs to refresh these snapshots after a successful save, and I still need to check that path. The restart also waits while a modal box is open. If starting the new process fails, I remember the date in m_restartFailedOn so it is not retried every second that day. Once the new process starts, m_restarting stops further ticks, and endNow runs a second later. For tests, the process start and the exit go through Services hooks, restartProgram and endProgram. When a hook is null, the code falls back to QProcess::startDetached on this executable with the current working directory, and to QCoreApplication::exit.

closeEvent now asks "Programm beenden ?" only when there are unsaved edits and we are not already quitting, whereas Beenden_Click always asks. Tests should pin down the clock formatting with four-digit years and seconds, that no restart happens with dirty lists or an open modal, that a failed start is not retried the same day, and that a dirty close can be cancelled.